Pictures are sent to our own decoder or to the picture helper depending on their file name. A mislabelled JPEG, PNG or BMP goes down the wrong path, and a non-raster file with a raster extension goes down the wrong path too. The choice should depend on what the file actually contains, not on what it is called.

The raster checks header holds only content checks such as jpegIsWhole, which walks JPEG segments and scans. Nothing in it says which format a file really is. That leaves the caller to guess from the extension. I want one place that reads a file's first bytes and sorts it as JPEG, PNG, BMP or everything else. It should also name Qt's matching reader, so callers can pin the QImageReader format instead of letting Qt sniff or guess by suffix. JPEG is identified by FF D8 FF. PNG is identified by its eight-byte signature. "BM" alone is too weak, so for BMP I also check that the info-header size at bytes 14–17 is one of the known values. A "BM" head shorter than 18 bytes falls to Other.

The file variant returns Other for directories and for files it cannot open, so callers hand those to the helper. The same commit also cancels helper decoding when a load is stopped, so the next picture finds the helper free. Callers that currently switch on the suffix still need a look to use the new kind. Tests should cover each signature, a short "BM" head, a wrong info size, and an unreadable path.